Brace and wrapping style is inconsistent across the UI sources and tests. Some function definitions put the opening brace on its own line while others, such as the About dialog code, keep it on the signature line. Tiny accessors are sometimes squeezed onto one line, and long calls and include lists are wrapped or ordered in different ways. The whole tree should follow one formatting style that the project's formatter can reproduce and check. That keeps future diffs free of whitespace noise and stops reviews from arguing over layout. Behaviour must not change.

In the skin image source, every definition opens its brace on the line after the signature: Cache, the CSkinImage destructor, Attach, BeginUse, EndUse, Blit, ClearCache and LoadAppSkin. The smallest functions, CreatedContexts, CachedContexts, SetAppSkin and AppSkin, sit entirely on one line. Other files follow other habits. CAboutDlg::ShowBanner already attaches its braces. The CDcCache template header splits the template line from the class name and keeps a one-line constructor with a loop inside. Most of the GUI test helpers use the same next-line braces as the skin code, but CutChildren already attaches its brace. No single rule explains all of this, so any automatic formatting pass produces churn.

The cause is that nothing defines one style and applies it everywhere. I want the formatter settings changed so that braces attach to the signature and function bodies always get their own lines. A short template declaration should stay on the same line as the class or function it introduces. Then I run the formatter across the tree in one sweep. Fixing only the files that look wrong would miss cases and come back on the next edit. Keeping next-line braces would mean reworking the files that already attach them. Attached braces are the smaller move, and the formatter can enforce the result, which hand editing cannot.

This is purely layout. I need to confirm that no token changes anywhere. The LoadAppSkin call to LoadScaledArt breaks at a different point and keeps the same arguments in the same order. The ShowBanner call breaks the other way, and the arguments there are also unchanged. Every accessor keeps its single statement. The include reorder in the page test swaps CreateDlg and CompilationTree into alphabetical order. I should check that no header there depends on being included before another, because sorting can expose a missing include.

Two places deserve a careful look. The brace-initialised tables in the page test, such as the Pages catalogue, turn into one element per line. That makes them much taller, but it is easier to diff when an ID changes, so I accept it. The long boolean chain in ScreenShowsPattern and the colour constructor in PatternPixel rewrap by condition and by argument. I should read them once to make sure the grouping still reads correctly. The ellipsized check in CutChildren also rewraps, and I need to verify its flag expression survives intact. Other files in the tree will be touched the same way, so the sweep should be one self-contained change with nothing functional mixed in.

For testing, the existing unit and GUI tests, including the pattern-skin and page-layout checks, should pass as before, since nothing behavioural moves. The real thing to pin down is idempotence. Running the formatter again over the tree should leave every file untouched. A check of that kind, wherever the project runs its build checks, keeps the style from drifting again.